The recorder connection class still has a failure mode when an owner reopens or closes it from a signal handler. A socket that has been given up can keep delivering connected, disconnected, error or data signals. Those signals are then treated as if they came from the connection held now: it can be torn down, report Closed, get a login written to it, or raise an error. The watchdog can likewise fire after the connection has ended.

Only the current socket should affect the connection. The states should also have names that the owning services can compare against, instead of bare numbers.

Each socket slot now trusts that whatever calls it concerns the connection held in `socket`. `connected()` only checks that some socket exists, then writes a login and moves to state 1. `disconnected()` always stops the watchdog, sets state 3, releases whatever socket is held and emits sigState(3). `error()` emits sigError for the current socket, whichever socket actually failed. `readyRead()` reads from the current socket. `release()` hands an old socket off to end by itself, so it can probably still signal afterwards; that needs a look. A stale disconnected from such a socket would close a freshly opened connection. A stale connected would send the login on a socket that has not connected yet.

The check I want is that the signal being handled comes from the socket held now. That means `socket` is non-null and `sender()` equals it, which I'll put in a small private helper used at the top of `connected`, `disconnected`, `error` and `readyRead`. I could compare generation numbers instead, but a slot has no way to learn which generation the emitting socket belonged to. `sender()` answers the question directly. It also returns false when a slot is called directly rather than through a signal, which is the right answer for these slots.

`connected()` additionally needs the state to be `Connecting`, so that a repeated connected signal cannot resend the login mid-session. Once the sender check holds, `socket` is known to be non-null in `disconnected()` and `error()`. So the null guards there become plain code, and the error path closes only if `socket` still equals the failed socket after the owner's handler has run. The watchdog is not a socket signal, so it gets its own guard: with no socket held, the connection has already ended and a timeout has nothing to report.

I'm also replacing the literal states 0–3 with a public enum, `Connecting`, `LoginSent`, `LoggedIn` and `Closed`, whose values stay the integers carried on sigState(). That keeps the signal's meaning the same for existing receivers. The setup service can then drop its private constants and the archive service its bare numbers, and both can compare against `zvr3net_priv::LoggedIn` and `zvr3net_priv::Closed`. In `readyRead()` I'll list `Connecting` and `Closed` explicitly instead of using `default`, so a state added later shows up as an unhandled case. The class comment and the comment in `fail()` should name the states instead of the numbers, and the comment in `open()` should say that closing the old connection may re-enter.

Some edge cases need care. `close()` called from inside `open()` still emits Closed, and the generation check already covers an owner that reopens from that handler. `fail()` asks the socket to disconnect and relies on its disconnected signal. That signal comes from the current socket, so it still passes the check, unless the owner moved on first, in which case ignoring it is right. Data that arrives in `Connecting` or `Closed` from the current socket still fails with code -3.

Tests should cover the following. Open a connection, reopen it, then deliver disconnected, error and readyRead from the old socket: the new connection must stay up, with no Closed and no error emitted. A stale connected must not produce a login. Calling `connected()` twice on the live socket must write the login once. A watchdog timeout after `close()` must emit nothing. The emitted state values must remain 1, 2 and 3, so receivers that still compare with integers keep working.